The equaliser handling keeps several separate descriptions of the same equalisers. The coefficient resend has its own hand-written list of modules and band counts, and the bypass setter has its own switch over every equaliser, routing to per-kind helpers. When one of these lists and the main equaliser description disagree, a resend or a whole-state transfer can silently skip or misplace bands or switches. I want every equaliser operation driven from one description, so the lists cannot drift apart. I also want tests that every plain field survives a write-all to its address and a read-back into the store.

Today `ResendAllEqCoefficients` walks `kResendBands`, a nine-entry table of module and band count, and sends slots from 0 up to that count for each module. Mic, for example, is a single row of 30 bands, so one loop covers both mic equalisers. Its comment says the crossover slots are left to the delay-mode encoders, but nothing enforces that: the counts are typed in by hand and have to be checked against the equaliser table by eye. `EqBypass` is a twelve-way switch that forwards to `MicEqBypass`, `EchoEqBypass`, `ReverbEqBypass`, `MusicEqBypass` or `OutputEqBypass` with an index or field. That is a second copy of knowledge the equaliser table should already hold.

I plan to make the equaliser table the single source. Each entry carries its module, first slot, band count and bypass field. The resend then loops over `kEqualisers` and sends from `firstSlot` for `bands` slots. Bypass becomes `StoreAndSend(EqInfoOf(id).bypassField, v)`, because each bypass switch is a plain field. I prefer this to keeping `kResendBands` next to the table with a static check that they agree, since the table already knows per-equaliser extents. Mic A and Mic B then come out as two ranges in one module, and their slots must stay contiguous and match what the old single count covered. The first-slot values need checking against the old counts so the crossover slots stay excluded.

The risk is in the old bypass helpers. If any of them did more than store the field and send it, such as inverting the value, writing several copies or touching a second field, a plain store-and-send would drop that behaviour. I need to read each helper before replacing the switch. I also need to see whether the helpers are still called anywhere else, or can go.

For tests, a whole-state suite fits. It gives every plain field a distinctive value, turns the level ramp on so the music level is sent too, runs `StartWriteAll` against the simulated box, and then reads back into a fresh context. For each row, one test checks that the box holds the expected wire value in every copy at its module and parameter. The wire value follows the row's kind: scaled floats, inverted mutes, negated surround volumes. Another test checks that read-back restores the original value in the store. Because bypass switches are plain fields, this also covers them through the transfer.